Listing the TIFF directories of a raw file reads the whole file into memory, even though only the header, the directories and the values they point to are needed. Raw files are large, so listing their tags costs far more memory and disk reading than the tables are worth. Files above 512 MiB are refused outright, so their tags cannot be listed at all. I want tag listing to touch only the parts of the file the tables occupy, leaving the pixel data on disk, and to work for much larger files.

Today the tag-listing method opens the path with an std::ifstream positioned at the end, takes tellg as the size, and refuses anything empty or above kMaxTagFile, which is 512 MiB. It reads two bytes to check for an "II" or "MM" byte order and returns S_FALSE if neither is there. Then it allocates a vector the size of the file, reads the file whole into it, and hands the vector to ListTiffDirectories. For a raw file almost all of those bytes are pixel data that the lister never looks at. Every listing therefore pulls the whole file through the page cache and into a heap buffer just to walk a few small tables. The size cap exists only to keep that buffer reasonable.

I plan to map the file read-only instead of copying it. I open it with O_CLOEXEC, fstat it, and accept only a regular file of positive size. I pread the two byte-order bytes before mapping. Then I mmap the file MAP_PRIVATE, close the descriptor right away, and call madvise with MADV_RANDOM so the kernel does not read ahead around the pages the lister touches. Only the header, the directories and the pages their values point to get faulted in. Because the mapping's size no longer costs memory, kMaxTagFile can rise to 1 TiB. It stays as a sanity bound on the mapping, not a memory budget. I also reject an empty path up front. The other option the code suggests is seeking and reading each table through the stream. That would mean rewriting the lister around I/O, while a mapping lets it keep indexing bytes.

For that, ListTiffDirectories needs to take a pointer and a length instead of a vector. TiffLister will hold an std::span<const uint8_t> where it now holds a vector reference. Its bounds checks against d_.size() should then carry over unchanged, which I should confirm. Every early return after the open must close the descriptor, including the S_FALSE path for a bad byte order. The mapping must be unmapped before returning, and size_t(st.st_size) is what I pass to both mmap and munmap. A non-regular file such as a FIFO or a device now fails at fstat time, instead of depending on what tellg happens to report.

The test should pin down the point of the change, not just that listing still works. It should flush a large raw file out of the page cache, list its tags, and then check with mincore that only a small share of its pages became resident. The test helpers will need a way to drop a file's pages and to measure how many are cached. The existing tests for listed directories and for the mark value should still pass unchanged.